When the PDF engine reads none of a document's pages, the converter does not treat this as "no pages" and may go on to build a book anyway. Any PDF from which no page comes out should end with the no-pages error. The error's text should explain that no page could be read.

Right now the no-pages result depends on the count passed to SetPageCount. PageCountingCallback stores that count, and Convert returns E_PDF_NO_PAGES only when it is exactly zero. A PDF that reports pages but whose pages all fail to read gets past that check, and MakeBook runs on nothing. I could check for "page count at most zero". But the reported count says nothing about what was actually written. So I will count the OnPage calls instead and treat zero written pages as the failure. SetPageCount then becomes a plain pass-through. The counter starts at 0, so if OnPage is never called the result is still no pages, which is the right outcome.

The meaning of the error code changes, so its comment here and the text in DescribeConversionResult both need to say "no page of the PDF could be read". A test should cover a document that reports pages but produces no OnPage calls and check that it ends in E_PDF_NO_PAGES. The DescribeConversionResult text for that code should also be checked.